Searching with findFirst, findNext, findLast and findPrevious gets slow when the record source is a narrow filter over a large book. Each block of positions is evaluated over every table row between its first and last member, including rows the record source excludes. AND and OR also evaluate both sides on every row, even where the left side already settles the answer. The results are correct, but the work grows with the stretch of the table instead of the rows actually searched. I want condition evaluation to touch only the record source's rows, and the results to stay the same.

Today `BookFile::evaluate` takes a half-open range of table rows, `[begin, end)`, and fills one `Truth` per row in that range. `RecordStore::refresh` calls it over the whole table, which is fine. `RecordStore::find` has no such luck. For a block of positions in `members` it passes `members[first]` through `members[last] + 1`, then reads only the entries that belong to members. When the record source is a sparse filter, for example `body like '*LORD*'`, that span can cover far more table rows than the block holds. Every comparison and LIKE in the condition runs over all of them. On top of that, the `And`/`Or` case evaluates the right subtree over the full range, even on rows where the left side is already `False` for AND or `True` for OR.

The cause is the interface. A contiguous range is the only way to say which rows to look at. So I'll change `evaluate` to take an ascending list of table rows and fill `out[i]` for `rows[i]`. `find` then passes exactly the block's members, and its lookup becomes `truth[candidate - first]`. `refresh` builds an iota list of all rows and keeps those whose truth is `True`, compacting in place. I could have kept the range and added a mask, but a row list composes better with short-circuiting. AND/OR can collect the rows their left side leaves undecided, along with their indices, and recurse on just those. If none remain, the right side is skipped entirely. When merging, a decisive right value wins, and otherwise `Null` on either side gives `Null`. That keeps three-valued logic intact, because rows that left out already hold the decisive value.

I'll move the comparison loop into its own `evaluateCompare`, so `evaluate` stays a dispatcher. One trap comes with that: the parameter `rows` shadows the member `rows` of sections, so the numeric branch has to use `this->rows`. `Not` needs no change beyond passing the list through.

`evaluateLike` needs the most thought. The old version found candidates with one `memmem` sweep over the whole column stretch, which works well when the rows are dense. For scattered rows that sweep would scan text belonging to excluded rows. So I'll pick a strategy by density. If there is a required literal and the rows fill at least a quarter of the span from first to last, I sweep. Otherwise I test each row on its own, with a per-row `memmem` prefilter before `pattern.matches`, or a plain-contains shortcut. During the sweep, each hit maps to its table row by `upper_bound` over `column.start`. I advance a cursor through the given rows, mark a hit only when its row is one of them, and restart the search at the start of the next given row. That jumps over excluded text. An empty row list has to return before reading `rows.front()`. Null rows get `Null` up front. A null row's folded text is probably empty, so a non-empty literal can't hit it, but that still needs a look in `fold`. With an empty literal the sweep never runs and every row is matched directly.

The header comment and the private declarations need updating to match the new signature and the new `evaluateCompare`. Any other callers of the old range form have to be found and converted.

A test should pin down that a find only reports rows in the record source when the table has matching rows outside it. With the source filtered to `body like '*LORD*'`, sections 2 and 12 contain "unto" but are excluded, so forward finds for `'*unto*'` must give 1, 11, 13, 20. A backward search with `AND NOT body like '*Jonah*'` exercises the short-circuit path and the Null handling of `Not` together. It must give 20, then 1.